Starting a simulation with a long MAX_TIME (IR Duration), or with many source-receiver pairs, can run out of memory partway through building the results, and the program then crashes or is left half set up. Starting a run also rewrites the ray and hit files in the project folder right away, so a run that is stopped or fails destroys the previous results. Sample rates the synthesis has no band filters for are accepted too. Such a run should be refused before anything starts, with a clear message, and the project folder should stay exactly as it was.

Today `CreateResults` deletes the ray record file, runs the room check, allocates the matrix and then creates each pair's `TResult`. Each pair opens its RAYS and HITS files directly under `ProjectFolder`. The return values of `CreateHitFile` and `CreateRayFile` are ignored. Nothing checks how much memory the responses will need, so a long MAX_TIME or many pairs only shows up as a `std::bad_alloc` thrown from `AllocateResults` or `NewPairResult`, with nothing to catch it. `AllocateResults` sets `MatrixRows` only after its loop, and `ClearResults` frees nothing unless `ResultsCreated` is true. A matrix that was only partly built is therefore never freed. FSample is never checked against the rates the band filters exist for.

I want a clear refusal up front and a cleanup path that cannot leak. For the refusal, `ResponseBytes` estimates the floats per sample each pair needs. Every pair needs its late responses plus the summed one per channel. A pair with an impulse-response directivity also needs per-sample arrival sums. On top of that, the pairs being synthesised at once need working room, counted for as many pairs as `RunThreads()` allows. The estimate is compared with physical memory taken from `sysconf`. If that memory cannot be determined, the check lets the run through. The estimate is rough, so it is not the only guard. The allocation work also sits in a try block, and a `bad_alloc` there goes to a single handler that frees what was built and says how many pairs, how many samples and roughly how many GiB were asked for. The sample rate check comes first and accepts exactly 44100 or 48000.

For the cleanup, I pull the freeing out into `ReleaseMatrix`. It works whatever `ResultsCreated` says and skips rows that are null. To make a partial matrix safe to free, `AllocateResults` value-initialises the row array and each row. It also sets `MatrixRows`/`MatrixCols` before filling the rows, so a throw partway through leaves null pointers that `ReleaseMatrix` can skip. `ClearResults` then just waits for the worker, releases the matrix and discards any pending run files.

For the project folder, I keep the run's RAYS and HITS files in a folder of their own, opened by `OpenRunFolder` and reached through `RunFilePath`. They are committed only when results are saved, and `SaveResults` commits only if some pair has `ResponsesReady`. This replaces the immediate `fs::remove` of the ray record. Every failure path in `CreateResults` after the run folder is opened (a file that cannot be created, running out of memory) releases the matrix and discards the run files, so nothing is left behind. The replay builders, `CreateResultsForRaysFiles` and `CreateResultsForReplay`, get the same memory check and `bad_alloc` handling. The rays replay still reads the saved files from `ProjectFolder`, which is correct because those are the committed ones. `WriteRayRecord` should write into the run folder, and the header comment on `CreateResults` needs to list the new reasons it can return false.

One edge case is the cost of the estimate. It loops over every receiver and source and reads each one's directivity, so a null directivity must count as "no sums". Another is `ReleaseMatrix` being called twice, from the out-of-memory handler and later from `ClearResults`. Because it resets `spcresult` to null and the sizes to zero, the second call does nothing.

Tests should check four things. A finished and saved run replaces another project's results and records its own project. A run that is created but never saved, or that fails, leaves the folder snapshot unchanged. An unsupported sample rate makes `CreateResults` return false without a matrix. Running out of memory, forced for example by lowering the address-space limit with `setrlimit`, makes creation return false cleanly, with no matrix and no files left over.